Several free functions for parsing result lines and exporting tables start with a capital letter, unlike the project's other free functions such as isLineKind or readableCell. They should follow the lower-camel-case convention so the API reads consistently and new code doesn't keep copying the mismatch.

In this file, ParseLineFormat, ParseReadable and PlainText are free functions in namespace dv, and their declarations in the header sit beside isLineKind, which already uses lower camel case. The export functions ExportText, ExportCsv and ExportJson, and the grid helper TableTextRows, have the same problem elsewhere. The fix is a plain rename to parseLineFormat, parseReadable, plainText, exportText, exportCsv, exportJson and tableTextRows, with behaviour unchanged. I'm leaving ParseLine and the ResultsTable member functions such as AssignRows and BuildGrid for another pass so this change stays small.

Every caller must be updated at the same time or the build fails: the header, the readable-cell and JSON export code, BuildGrid, rowVisible and reportDescription. One catch is in the test class. Its slots named exportText and exportJson would hide the new free functions inside member bodies, so I rename them to textExport and jsonExport. The existing tests already cover behaviour, so they only need to compile and pass.